Checking a long schedule is slow because the problem finder and the week view each work out, on their own, the canonical key and display name of every person and job text they meet. A month of a crew repeats the same names on every row. Both steps should share one numbering of the reading's names and still give the same findings, week and questions as today.

Right now run_check calls find_problems(reading, settings, matches) and then build_week_view(reading, settings, matches, findings). Each builds its own memo of names. In analyze there is a Names class keyed by written text and maps keyed on pairs of a string and a date. In view there is a NameMemo that caches canonical keys and display names. So the same canonical_person, canonical_site and display_name work happens twice, and the tables compare strings. My plan is to build one NameIndex from the reading and matches here, pass it by reference to the new overloads of find_problems and build_week_view, and have both work with numeric ids instead of key strings. I'm keeping the old signatures declared so other callers still work; whether they delegate to the new ones needs a look.

Once the week is built, matches are no longer used in run_check. So I can move the matcher's questions into the analysis instead of cloning them, and gather the questions after the week rather than before. The reading's questions are still cloned, because the reading itself is moved into the analysis afterwards. The order stays the same: the reading's questions first, then the matcher's. A test should check that findings, week cells and the order of the questions are the same as with the old path, including names that matching groups under one key.